The window test that presses each command's shortcut (help, chat, score, authors) cannot run to the end. Help, the score and the authors box now each open a modal window, and the test blocks on them. The CGameWnd constructor also now takes a score dialog, which the timer test does not pass. The tests should build again and step through every shortcut as a player would, closing each modal window, with nothing left open afterwards.

Today the shortcut test shows the window, waits for it to become active, and then clicks each command's key combination in a loop, counting triggered signals. Help, score and authors each bring up a modal window. With no help page next to the test, help shows "Failed to launch help." Once one of these is up, the test stalls and nothing closes it. The modal also takes focus, so the next keyClick may not reach the window's shortcuts. Separately, the CGameWnd constructor now wants a CScoreDlg, so the timer test has to build one and pass it in.

I'll use the ModalScript helper that the start-sequence tests also use. I queue three steps, one for each modal, and each step just closes the window, the same as a player would. Before every key click I activate the window again and wait until it is active. The modal has just given focus back, so activation is not guaranteed. After every shortcut I check that QApplication::activeModalWidget() is null, which means nothing is left up. At the end I check that closer.pending() is zero, which proves all three modals actually appeared. Chat is not modal and uses no step. If fewer modals appeared, pending would show it.